The portrait-scaling test writes its sample image to a fixed name in the shared system temp directory. When several test runs happen at the same time, they can overwrite or delete each other's file and fail at random. Each run should use its own private location.

Right now the test builds a 1282 by 1912 gray pixmap and saves it as ck_portrait.png directly under QDir::tempPath(). It points page.m_devPicPath at that file, checks the scaled pixmap size, and then calls QFile::remove(path) at the very end. Because the name is fixed, parallel runs (for example on CI, or two builds on one machine) share the same path. One run can delete the file while another is still loading it. Also, if a QVERIFY or QCOMPARE fails partway through, the test returns early and the removal never runs, so the file is left behind.

A QTemporaryDir gives each run a unique directory and removes it when it goes out of scope. That covers both the race and cleanup on early failure, so I can drop the explicit QFile::remove. A uniquely named QTemporaryFile is another option, but a directory makes it easier to keep a plain .png name that the image writer recognises. I will check dir.isValid() before saving, and I need to add the QTemporaryDir include.